While a flight heads down toward the ground, the ground clearance treats each frame's hold as if it were descent speed. The camera then gets lifted higher and higher, and a flight can never settle onto its path. The clearance should react only to the actual commanded descent.

Right now keepAboveGround takes dt_s and works out the descent speed itself. It uses previous_eye.norm() minus the current radius, divided by dt_s. The trouble is that previous_eye is where the eye ended up after last frame's hold. A flight keeps following its path downward from the unheld position, so every frame it looks like it dropped from the held height. That reads as speed, the floor goes up by speed times ground_clearance_seconds, and the lift compounds.

I'll have the header declare keepAboveGround with descent_m_s, so the caller supplies a speed it has measured itself. The function will clamp it with std::max(0.0, …). In the caller, keepCameraAboveGround, I'll keep the radius from before the hold in a new field on navigation_t and compute the descent from that stored value. It starts at -1, which means "unknown", and then the descent is 0; it is also 0 when dt_s isn't positive. I'm keeping previous_eye for the unloaded-ground case, where the eye is only kept from going lower than it was.

The tests need to pass speeds directly. A call with 0 should only get the base clearance. A 20 m drop in a 60th of a second becomes 20*60. The unloaded-ground hold case should still hold at the previous height.